Routing settings have no way to record a default browser to use when a link comes from the focused app, together with whether that choice should always apply. We need that setting to persist through the settings JSON and be rejected if either part is missing.

The routing tests already cover LinkRequest defaults and use a BrowserTarget built from a browser id, a profile, an optional field and a boolean flag. What is missing is a small value type that pairs such a target with an "always use" flag. It has to round-trip through JsonValue via toJson and fromJson, using a JsonReader that carries the file name and, optionally, a key path for error messages. I am putting it in its own header under routing, FocusDefault.h, rather than folding it into RoutingContext, because it is a persisted setting and not per-request context.

Both keys should be required. A settings file that names a target but drops alwaysUse should not quietly fall back to false, so fromJson throws JsonError in that case. The type also needs equality so the round trip can be compared directly. The test should pin two things: a full round trip returns an equal value, and erasing "alwaysUse" makes parsing throw JsonError, read with the "focusDefault" path.